Applying a LUT to rows currently needs a separate parameter struct and function-pointer type for each pixel depth: one for float frames and one for 8-bit frames. Job runners come in matching per-depth pairs and pick their routine from fixed per-depth slots. Adding another integer depth would mean another struct, another pointer type and another pair of runners. The aim is a single row-routine signature that works for every depth, so that jobs can be dispatched by pixel format alone. Float and 8-bit results must stay the same as they are now.

The header now defines LutRows32fParams and LutRows8Params. Apart from one field they are identical: both carry src, dst, width, srcChannels, lut, amount and dstChannels. Only the 8-bit one has `scale`, which turns a byte into the LUT's input range, and its caller passes kByteScale. Each struct has its own function-pointer type, LutRows32fFn and LutRows8Fn. Because of that, callers need separate RunLutJob32f and RunLutJob8 functions that read separate lutRows32f and lutRows8 slots from ActiveRowOps(). A routine table indexed by pixel format can't keep both under one slot while the signatures differ.

I'll merge the two into one LutRowsParams with one LutRowsFn. I'll keep `scale` and document it as meaningful only for integer depths, where it is the format's code scale. The float routine just ignores it, and its default of 0.0f is harmless there. I'd rather do this than template the row routines on a params type, because that would still leave distinct pointer types and keep the dispatch split. ApplyLutRows32f and ApplyLutRows8 stay as they are and only change their parameter type. The contract in the comments doesn't change: rows y0 <= y < y1, alpha copied unchanged, float results not clamped.

Everything that depends on this has to follow. The job runner collapses into a single RunLutJob that takes a PixelFormat, sets p.scale from format.codeScale and calls ActiveRowOps(format).applyLut. The pattern job gets the same treatment through drawProbe. The test helpers and the SIMD routine table switch to the new type. The existing SIMD-vs-scalar comparisons should still pass unchanged, including the cases with unusual byte scales, in-place bands and repeated channel tables. One byte-path test should go through format dispatch so that the routine is picked from the format.